The UI control layer carries two pieces of configuration that nothing needs. The first is a manual override on whether a control is a keyboard tab stop, which can contradict the rules that decide which controls the keyboard reaches. The second is a highlight-text colour kept among the high-contrast system colours, which nothing draws with. We want both gone, so that keyboard reach always follows one rule and the high-contrast colour set holds only the colours in use.

Control::TabStop today first checks visibility and enablement. It then returns the stored tabStop_ whenever SetTabStop has set it, and only after that falls back to the per-kind rule: a label counts when Pressable and its text is non-empty, and an image counts when Pressable. The override lets a caller make a control reachable against that rule or hide a pressable one. I'm removing SetTabStop, the optional member and the early return, so the kind switch decides alone. I'm also fixing the comment: pictures count only when pressable, not always. Before removing anything I still need to search for callers of SetTabStop. If one exists, it probably wants the rule adjusted rather than an exception kept.

SystemColors carries highlightText, but only window, windowText and highlight get used, and highlight serves as the focus ring. I'll drop the field, stop reading COLOR_HIGHLIGHTTEXT in the Win32 backend, and shorten the high-contrast test's initializer to three colours. Because operator== is defaulted, equality stays correct. Tests should pin the tab order that follows from the rule alone: an empty label is skipped, and a non-pressable picture is skipped.